The history CSV import has three rough edges. A file saved with a UTF-8 byte order mark (as many spreadsheet tools write) gets its first line misread. A file that is empty or holds only a header is accepted as a history with no draws. The error messages echo the offending field as raw bytes, so stray or invalid bytes end up unprintable in the output. `init --history` should accept a BOM and refuse a file with no draws, saying "no draws in the file". Echoed fields should show up readably.

Right now parseHistoryCsv walks the text line by line, hands each line to parseLine, and returns whatever draws it collected. It does not look at the first bytes, so when a file starts with the UTF-8 byte order mark, those three bytes stay in front of the first line. The header probably gets skipped somewhere in the loop, and I need to check how, because a prefixed header could then fail to match and be parsed as a draw. I strip the BOM once, on the string_view, before the loop starts. That is cheaper and clearer than handling it inside the header check. A BOM matters only at the very start of the file, so only there does it get removed.

If the loop collects nothing, the function still returns an empty vector as success, and init will then build a database with no draws. I add a check after the loop that returns Error "no draws in the file". The case that matters most is a file with only a header ending in CRLF. It must come out empty and hit the new error, not fail as a malformed line. The init tests show the error text and that no database is left behind on failure.

In parseLine, the messages about issue, date and ball fields currently copy the field verbatim with std::string. I route those echoes through quotedInput from utf8_text.h so that bytes which are not valid UTF-8 print readably. What exactly quotedInput does with such bytes still needs a look. The tests should pin down three cases: an empty file, a header-only file with CRLF (both exit 1 with the message and no database), and a file with a BOM and one draw, which exits 0.